When the relay (SC) view is wider than the canvas, the picture keeps widening to the right with no limit. A wide enough circuit can ask for a picture bigger than the program can make or show. The relay view should widen only up to the largest picture that is allowed. Past that it should stay at its current size, cut off at the right edge, and the view note should tell the user why.

Today DrawWithoutEdits measures the view on a MeasuringCanvas. For ViewButton::ShowSC, if measure.right passes kCanvasWidthTwips, it calls canvas_.ExtendWidth with the overflow. Nothing checks the total size, so a very wide relay view asks for a huge image. The other picture paths (the canvas view zoom, the diagram view, drawing export, and ImageCanvas::Grow) are all being bounded by the shared PictureFits/PictureTooLarge check. I want the relay view to use that same limit rather than a cap of its own. I turn the measured right edge and the fixed canvas height from twips into pixels with kTwipsPerPixel and test them. If the picture fits, I extend as before. If it doesn't, I skip the extension and keep the PictureTooLarge text plus a sentence saying the relay view is cut off at the right edge.

That text becomes viewNote_, where the code used to clear the note. The Show All "too wide" note still overrides it, and that is fine because it only applies to ShowAll. Grow now refuses oversized sizes too, so the check is doubled up, but the note is the part only this code can give. A test should pin down two things. A relay view just under the limit still extends and leaves the note empty. One over the limit keeps the base width and sets the note.